Image lists in rich text (the `ilst` tag with `file`, `index` and `speed`) do not animate. The drawer reports that an animated list is present, but nothing moves it on, and it probably draws the whole strip rather than one square frame. An `ilst` should show only the frame at its `index`. With a `speed`, it should step one frame per `speed` ms and wrap around. It should run on the window's animation timer even when the text is set after the window is built. Setting new text starts the animation over.

The drawer already knows from `layout_.animated` whether an image list is present, and the layout boxes already carry `frames`, `frame` (the starting index) and `speed`. But `DrawImage` just calls `p.drawImage(img, b.image)`, so as far as I can tell the whole strip is squeezed into the box, and there is no notion of elapsed time. Nothing lets the owning shape advance the animation or learn that a redraw is needed.

I'll store a single elapsed-time counter in the drawer rather than mutating each box's frame. This keeps the state cheap, and `Prepare` can reset it to zero so a new text starts over. A pure function gives the frame at a given time: `frame + ms / speed` modulo `frames`, staying on the starting frame when `speed` is 0. Drawing then takes a source rect of side equal to the image height at that frame's offset. `AdvanceAnimation(ms)` returns true only when some box, searching children recursively, shows a different frame than before. The owner can then skip redraws that change nothing. It returns false when nothing is animated or ms is not positive. `HtmlTextShape` forwards `Animated()` and `Animate()`, ignoring changes while the shape is hidden.

The test should pin down several cases. `index=1` shows green first. Two 60 ms steps with speed 100 return false and then true, landing on blue. A further 100 ms wraps back to red. Without a speed the frame stays fixed and no redraw is reported. The image item's rect is one frame, 10×10, not the strip.